The search for the strongest house by castle value can return the shogun's own house, or the temple sect, whenever the test given to it does not exclude them. Neither should ever be chosen. Every such search should skip both, whichever test it uses.

Strongest scans house indices from 0 up to and including kSyougun and keeps the best Siro_KatiGoukei_Calc value among houses that pass the test. So whether the shogun's house is skipped depends on each test. Yougo_Kouho guards itself with explicit checks for kSyougun and DAIMYOUK_JISYA, but other tests may not. I would rather fix this once in the scan than add the same guard to every predicate. I stop the loop below kSyougun, which excludes the shogun's house for every caller.

With that bound, the DAIMYOUK_JISYA check in Yougo_Kouho looks redundant, so I drop it and note the temple-sect exclusion on Strongest. That only holds if the temple sect's index is kSyougun or higher, which I still need to confirm. I also need to check whether Yougo_Kouho is called anywhere outside Strongest, because such a caller would lose its temple-sect guard. A test should pass an always-true predicate to Strongest and check that it never returns kSyougun or the temple sect. It should also check that the result is 255 when no other house qualifies.